The factor table's PDF test can read a written PDF back through poppler's pdftotext, both as plain text and as pages of words with their boxes. That reading code is private to the one test file, so no other test can check what a reader of an exported PDF would see. Other exports, for example the working window's pages with their "说明" notes under the answer, need the same check. We want this reading available to any test, behaving exactly as it does now, so that the factor table tests keep passing and new PDF checks don't copy it.

Right now the factor table PDF test keeps `PdfText`, `PdfWord`, `PdfPage` and `ReadPdfPages` in its anonymous namespace. `PdfText` runs `pdftotext` through a `QProcess` with the given options, the path and `-` for stdout. It waits up to 60000 ms and calls `ADD_FAILURE` if the run doesn't finish or exits non-zero. `ReadPdfPages` runs it with `-bbox` and parses `<page>` and `<word>` lines with two static regular expressions into pages holding their size and each word's box in points. None of this is tied to the factor table, and tests of other exports will probably want the same view of the output.

I'll move the four pieces unchanged into a new header under tests/support, beside `Exports.h` and `PrintQString.h`, and make the functions `inline` so several test files can include it. Copying the code into each test that needs it would let the parsing drift between copies. A compiled support source would also work, but it probably means build changes, and the existing support files look header-sized. The header has to bring its own includes: `QProcess`, `QRegularExpression`, `QString`, `QStringList`, gtest for `ADD_FAILURE`, and `vector`. The function-local static regexes inside inline functions stay one object across translation units, so nothing changes there.

In the test file, I'll include the new header and drop `<QProcess>`, which only the moved code used. `QRegularExpression` stays included, since the file may still use it elsewhere and removing it buys nothing. I should check whether the test build lists support headers explicitly; probably it doesn't. No behaviour changes, so the test to pin down is simply that the existing factor table PDF tests still compile and pass, reading the same words and boxes. New checks on other PDFs can then build on the shared reader.